The compiled map class exposes its width, height and tile list as public fields. Any caller can change one without the others, so a map can end up with a grid that does not match its size. The loader and the compiler both set them piece by piece. The loader also keeps its own copy of the unaligned byte-copy logic, and the script read needs a special path for a script whose last bits end the file. I want the grid size and contents to change only together, with mismatches refused. Every whole-byte read at a bit offset should go through the bit stream's one shared routine, with no behaviour change to loading or saving.

Today `CompiledMapResource` keeps `width`, `height` and `tiles` as plain members. `Create` and `Resize` keep them in step. Other code does not. `loadFromStream` sets width and height from the header before `readTileGrid` fills `map.tiles`. `CompileMap` calls `Create(w, h)` and then overwrites `map.tiles` with the parsed cells, so nothing checks that the cell count matches w times h. `storable` catches a mismatch only at save time.

I'm moving the three fields to private `m_width`, `m_height` and `m_tiles`, with `width()` and `height()` accessors for outside readers such as `crcWithTileHash`. I'm adding `setGrid(width, height, tiles)`. It returns false and leaves the map untouched when the vector size is not width times height. Otherwise it takes all three at once.

`readTileGrid` will build a local vector and hand it over with the header's dimensions. `loadFromStream` then no longer sets the size itself. `readEntities` and `readRects` probably take their bounds from the header rather than from the map, but that needs a look now that the map's size is set inside `readTileGrid`. In the compiler, `CompileMap` and `qvmBytes`/`qvnBytes` need the same rename. If the parsed cells ever mismatch there, `setGrid` refuses them and the zeroed grid from `Create` stays, which is probably better than a silently inconsistent map.

The second concern is byte realignment. The local `realignBytes` copies n bytes starting `shift` bits into a source that must hold n + 1 bytes, because it always reads the byte after each word. That forces `readScript` into three branches: memcpy when aligned, `realignBytes` when a byte follows, and a fallback to `ReadBits` when the script's last bits end the file. `unpackTiles` and `readTiles` carry their own aligned/unaligned split as well. The bit stream is gaining `CopyBytesAtBit`, which never loads past `srcSize` and zero-fills anything beyond it, plus `ReadBytes`, which uses it within the fast-read limit and otherwise falls back to `ReadBits`. The string reader in another file is collapsing onto the same call.

So `readScript` becomes one `ReadBytes` call, and it no longer needs the byte span parameter. `unpackTiles` drops its `shift == 0` branch, since the shared copy already uses memcpy when aligned. `readTiles` keeps reading aligned bytes straight from the buffer and only realigns when the bit offset is unaligned. Both still bound `fast` by the bytes that have one byte after them, so the tail tiles are decoded by the existing slower loop exactly as before.

I considered moving `realignBytes` into a shared header as-is. That would keep its n + 1 precondition and the end-of-file special case at every call site. A routine that clamps to the buffer removes the special case instead. Its per-step count is computed up front, so the eight-byte loop stays simple.

Tests should round-trip a map whose grid starts at an unaligned bit, with byte-wide tiles and with wider ones. They should check that the tiles, the CRC from `ComputeCrc` and the saved bytes are unchanged. One case should place a script so that its final bits end in the file's last byte and confirm the scrambled and plain script read back intact. Another should cover a map without script. `setGrid` needs a check that it rejects a vector of the wrong size and keeps the previous width, height and tiles.